Writing the viewer's CSV file list over a file that has no write bits set still replaces that file, even though the save refuses such a file. The list export should refuse a write-protected target, report failure and leave the old contents alone. This must hold for every user, root included.

Today WriteCsvFile builds an mmio::ReplacingFile on the target. It writes a temp .part file beside the target and renames it over the target. A rename never looks at the target's own mode bits, so a file set to 0444 is quietly replaced. The save already treats a file with every write bit clear as protected. It judges this from the mode and not from access(2), so root is refused too. The listing export should follow the same rule. I'll let ReplacingFile take a flag and stat the target first, opening nothing when the file is protected. That keeps the check in one place for the CMCD export as well. Adding a separate check in WriteCsvFile would only copy the rule again. The mode test belongs in a shared IsWriteProtected helper so that the save and the exports agree.

The test extends the existing CSV write-failure case. It writes "old" to a file, chmods it to 0444, and expects WriteCsvFile to return false. The contents must still read "old". Because the check goes by mode bits, the test holds when run as root.